Building the preferences window eagerly builds its toolbar, and that decodes the style's artwork. A window that is never shown, or that hides its toolbar because it has only one pane, pays that cost for nothing. The toolbar should only be built once it is actually needed.

Right now installPanes creates the QToolBar, configures it, hands it to the ToolbarItemStyleViewController, adds it to the window and calls buildToolbar, all at install time. So the artwork is decoded even when the window is never shown. It is also decoded when applyToolbarRule would hide the bar because there is a single pane and m_hidesToolbarForSingleItem is set. I'll move all of that into an ensureToolbar() that creates the toolbar once and returns it. It does nothing and returns null when there is no window. toolbar() keeps returning the member, so it stays null until then. Since the toolbar-item controller is now constructed with nullptr, it needs a setToolbar so it can receive the bar later.

The window controller has to decide when to build it. In applyToolbarRule I'll compute visibility first and call ensureToolbar only when the bar would be visible. Otherwise I read toolbar() and return early if it is null. In show(), if no toolbar exists yet, I build it and apply the rule, so the shown window always has one, hidden or not. One edge case: a pane may already be active before the toolbar exists. ensureToolbar should then call markSelected for it. Tests should check three things. No toolbar exists before show. The active pane is selected once the toolbar is built. The bar comes up hidden in the single-pane case.